The projection window's tests exercise its controls only when the window is driven directly. Nothing checks that, once the window is opened through "Projetar..." and is running modally, its statistic combo, chart-variable combo, "Mostrar dados" combo and points box still respond. A wiring fault on that path would go unnoticed, so a test should cover the modal case against the Baltimore reference figures.

The existing JanelaBaltimore tests type the reference values through DigitarReferencia and read edResultado, sValores and the other outputs directly on fm. None of them goes through CarregarModelo with the window shown modally, and that is how the user reaches it from "Projetar...". Connections made or replaced while the window opens, or state reset on show, could leave the combos answering in the direct tests but dead in the real one. I want a test that acts from inside the dialog's exec(). RoteiroModal is already the tool the suite uses for that: it runs one planned step when the modal appears, and returning 0 closes the dialog.

Inside that step I type the reference values and expect the mode 64,57. Switching cbResultado to EstatisticaMedia should then give 81,72. Both figures come from the reference test above. For the chart, setting cbVariavelGrafico to index 6 (AGE) should move the first x of sValores away from where it was for NROOM. Raising edPontos by 10 should give more points. Setting cbDados to 1 should attach sDadosObservados to a chart. After the dialog closes I also check that the script ran exactly once, so the test cannot pass with the step never reached.